The widget tests and the two archive benchmarks each build their own sample employees, archive files and test pictures with private helper code. The copies have already drifted apart, and the benchmark writers ignore write errors. The test's picture helper checks its own save, but a failed save does not stop the test that called it. I want one shared set of sample-data helpers for tests and benchmarks: numbered employees, whole archives (in memory or written to disk in pieces), reading a record back, and solid-colour pictures. Every failure to write should reach the caller, and the existing tests should keep checking exactly what they check now.

Right now the dialog test defines its own anonymous-namespace helpers. `employee(n)` fills every field with its layout name and the number, then overrides a few fields with valid-looking values such as sex, dates, postcode, lower-case fiscal code and IBAN. `archiveBytes` encodes records 1..n back to back. `solid` makes an RGB32 image. `writePicture` creates the folder and saves the image. `readRecord` opens an `ArchiveFile` read-only and reads one record. Only `looksLike` and `checkArchiveHolds` are really specific to this test. Both benchmarks carry their own builders. One has a fully populated `sampleEmployee` and a loop that writes every 1000 records. The other fills generic field text and also writes every 1000 records, but it never writes what is left after the loop and never checks `write`. With 100,000 records that tail happens to be empty, so the bug only waits for someone to change the count.

There is also a quieter problem in `writePicture`. It calls `QVERIFY` inside a void helper, so a failed save only returns from the helper, and the test goes on to compare against a picture that is not there. The fix is for the helper to return a bool and for each call site to wrap it in `QVERIFY`, so the failure aborts the test at the right line.

The shared support module already has `SampleEmployees` with `complete()`, so that is the place for the numbered employee. I'll move it there as `numbered(n)` with the same values, because the test compares the loaded form against it field by field. Archive handling goes into a sibling namespace `SampleArchive`. It gets `bytes(count)` for the in-memory comparisons the test makes, `read(path, number)` for checking what was stored, and `write(path, count, make)` for the benchmarks. `write` takes a maker so the list benchmark can keep rich, accented content by taking `complete()` and renaming it per record. The other benchmark uses the default, which is the numbered employee. A single private routine encodes records first..last and serves both `bytes` and `write`, so the format cannot diverge. `write` streams pieces of 1000 records so 100,000 records never sit in memory at once, and it returns false if open fails, if a piece is written short, or if flush fails. The benchmarks turn that false into `std::abort()`.

Edge cases: a count of zero or less must give an empty buffer, so the reserve is clamped with `std::max(0, …)` and the loop simply does not run. The last piece is capped with `std::min(count, …)`, which fixes the missing-tail problem by construction. In `read`, a failed read on an open file resets the result to a default record, so a comparison against expected values cannot pass on half-filled data. A file that will not open still gives the default record.

Pictures go into a new `SamplePhotos` module. It has `solid(QSize, QColor)`, plus `write(path, image, format)`, which does mkpath and save and returns the combined result. A `portrait()` generator can sit beside them for anything that needs a less trivial image. Taking a `QSize` instead of two ints means every call site changes, but the signature reads more clearly.

Once this is done the test must behave exactly as before: the same bytes for 2, 3, 4 and 5 records, the same expected records for 3 and 4, and the same pictures. Running the suite unchanged is the check. The benchmarks' data changes slightly, so their numbers may shift. That is acceptable, but it is worth noting. The build files for tests and benchmarks probably need to link the new support source, and that still needs a look.